Several inversion test files each build layered Cole-Cole models by hand, field by field, so they can drift apart in what they fill in. This file's model helper should build its models the same shared way as the others, with its tests behaving as before.

Today the local `Model` helper fills `layerCount`, `resistivity`, `chargeability` and `thickness` itself. It leaves `timeConstant` and `exponent` at whatever `LayeredModel` defaults to. It also skips `SetModel`, which appears to fill more than those fields, since it accumulates depth. The other test files are moving to a shared `testing::ColeColeModel` in the synthetic sounding header. That function goes through `SetModel` and then sets chargeability, time constant and exponent for every layer. I will call it too, so that every test builds models one way.

This helper only takes resistivity, thickness and chargeability. I pass a vector of 1.0 with one entry per resistivity value for both tau and c. The shared function indexes all three per-layer vectors up to `resistivity.size()`, so the lengths must match. Chargeability already had to have that length. The tests here probably never read tau or c, but that still needs a check. I should also check that no expectation depends on the default values or on the fields `SetModel` now fills. The `Model` signature stays the same, so callers are untouched and the existing tests should pass unchanged.